The HTTP client only offers a blocking send(), so a caller cannot store one answer while the next request is already in flight. Sequences of exchanges therefore run strictly one after another. Callers need a way to launch a request and collect its answer or error later. The launch must stay cancellable, a request that is abandoned must be stopped rather than waited out, and the UI port must still show the wait.

Today HttpClient has one entry point, send(), which blocks until an answer arrives or throws HttpTransportError. The only way to overlap work would be for each caller to spin up its own threads. That spreads cancellation handling everywhere. I'd rather add a virtual start() on HttpClient that returns a pending object whose wait() yields the response, or rethrows exactly what send() would have thrown. The base implementation simply sends synchronously before returning. That keeps fakes and wrappers correct without extra work. A free startOnThread() runs send() on a separate thread for clients that tolerate it, and the curl client opts in. The port wrapper probably needs its own override so the wait still goes through the UI exchange.

The edge cases are cancellation and destruction. A flag passed to wait() must stop the transfer with HttpTransferCancelled, and so must the request's own annulation flag. Destroying a pending object without waiting must stop the transfer and join the thread rather than leak it. The threaded version should therefore give the request an internal stop flag that both of those feed. A loopback test with a gated endpoint should pin down four things: start() returns before the answer, cancellation works, an abandoned request is dropped quickly, and a refused connection surfaces as HttpTransportError from wait().